The burnout physics tests read expected results from the case data in two forms: "near WANT TOLERANCE" or "in LO HI". Only the first form is really needed. The second makes the data file and the checking helper harder to read. The heat-transfer test also does its own tolerance check instead of going through the shared helper. I want every expected result written the same way, as a value followed by its relative tolerance, with one check used everywhere. The short single-purpose tests for fire environment temperature, dimensionless time and wet ignition time should be combined into one test.

Right now `Expect` looks at the word at position i. If that word is "in", it checks that the result lies between c[i+1] and c[i+2]. Otherwise it asserts that the word is "near" and does an `EXPECT_NEAR` against c[i+1], with a relative tolerance of c[i+2]. Callers pass 2 for the env and dimless cases and 5 for the wet cases. `HeatTransfer` skips the helper and compares h against c[5] with tolerance c[5]*c[6]. That is already the bare value-then-tolerance layout. So the keyword form is the odd one out, and dropping it makes every case look like the heat cases.

I'm shrinking `Expect` to a single `EXPECT_NEAR(got, c[i], fabs(c[i]) * c[i+1])`. The keyword lookup and the range branch both go away. Call sites keep passing the same index, because the value now sits where the keyword used to be. For the heat cases, `Expect(..., c, 5)` reads c[5] and c[6], exactly what the inline check read before. Keeping the `fabs` is a small improvement over the old inline heat check, which multiplied c[5] directly and would give a negative tolerance for a negative expected value. The Biot check still uses c[7] with tolerance c[6], and it still runs only when c[7] is not NaN, so it stays as it is.

The case data file has to change in step. Every "near" word needs removing. Any "in LO HI" row needs rewriting as a central value with a relative tolerance wide enough to cover the old range. Otherwise the indices shift and the tests read the wrong fields. I'll also merge the env, dimless and wet loops into one test named `FireEnvironmentTemperatureDryingAndIgnitionTimes`. The tests should show that every existing case still passes under the uniform format, and that no row is left with a stray keyword that would now be read as a number.